Several test files each define their own private readFile and writeFile helpers with the same bodies. One copy takes std::string paths and the others take filesystem paths. This duplication should go. Every test should use one shared helper for reading and writing whole files, so the behaviour stays the same everywhere and fixes happen in one place.

Today this test file keeps its own readFile and writeFile in its anonymous namespace, both taking const std::string&. readFile slurps the file in binary mode through istreambuf_iterator, and writeFile streams the bytes out in binary. At least two other test files carry near-identical copies that take fs::path instead. I want one pair in the shared test-support code, declared in its header next to runCommand and pixels and taking std::filesystem::path. A std::string argument converts implicitly, so callers here need no edits. The header needs <filesystem>, and the implementation needs <fstream> and <iterator>.

The first alternative is to leave each file's copy alone, but that lets the copies drift apart. The second is to keep the local definitions beside the shared ones, but then unqualified calls would be ambiguous. So I drop the local definitions and bring the shared ones in with using-declarations inside the anonymous namespace. The include list of this file probably still has <fstream> for other uses, which needs a look. The helper's documented contract is that readFile returns "" for an unreadable file. The existing tests that round-trip files should keep passing unchanged.